Today only a restructuring's file swap survives a crash. Deletions, renames and creations built aside can still be left half-done. Two live changes of one table can also collide, and an opener cannot tell whether a leftover marker belongs to a living process or a dead one. Each such multi-file change should be crash-safe and exclusive, and an opener should be able to check whether another process is still working on it.

I am widening the swap machinery into one general table change that a process begins, commits and completes. It holds a lock on the marker's aside file from Begin until the end, and the marker is made by linking that file to the marker name. That link means the open file description, and so its lock, stays with the marker. An opener therefore needs two primitives in this header. LockOwnFile takes an exclusive open-file-description lock on the first byte, and can either fail with EAGAIN or wait. Before locking it pins the file so the descriptor is not recycled, and it unpins if the lock fails. It maps EACCES to EAGAIN and retries on EINTR.

A lock alone proves too little. After a wait, the name may have been removed or replaced by another opener. StillAtPath checks that the descriptor still names the file at its path. Its alone flag also requires a link count of 1. That catches an aside that is still linked as the marker, or a marker still linked as the aside. Tests should cover the second locker getting EAGAIN, a waiter waking after the holder closes, and StillAtPath going false after an unlink or replacement and with a second link.